When a seat count or exam seat count is typed into the room grid with full-width digits, as Chinese input methods commonly produce, it is rejected or saved wrongly. Such entries should be accepted and stored as the same numbers as ASCII digits.

Right now IsSeatCount checks the edit with text.trimmed().toInt(&ok), and RowStatement passes GetItemTextAt(kSeats, row).trimmed().toInt() and the same for kExamSeats into AdminStore::SaveRoom. QString::toInt only parses ASCII digits, so "４５" fails validation. In RowStatement the same call would turn it into 0. The other integer entry points have the same pattern: the period grid's order and width and the semester weeks field. So I want one shared helper for "a number the user typed", in a NumberText header. TypedNumber(text, &ok) is for validation and TypedNumber(text) is for saving. Using it at every site keeps validation and saving parsing alike, and avoids patching toInt calls one by one.

The exact parse rules live in the helper. I expect it to fold full-width digits and keep the trimming, but that needs a look when I write it. In this file the negative check in IsSeatCount stays as it is. The room test should edit kSeats to "４５", save, and check that view_room_info shows 45.